The VPN provider class does too much at once. Alongside driving the tunnel and the device session, it runs the renewal heartbeat: timer, stale-answer guards and the forced log-out path. It also builds every failure message and stores the error kind as a loose string ("general", "paid_expired") that QML and the tests compare by spelling. The HTTP error kind names are written out twice, in two files. The heartbeat should become a separate, separately testable piece, the error kind should be a typed value, and each failure should map to its text and kind in one place. Visible behaviour must not change.

Today VpnProvider owns a raw QTimer for the heartbeat, along with several pieces of state that exist only to keep that timer honest. _heartbeatGeneration is bumped by start and stop so that a renewal answering under an old generation is ignored. _endingSession stops a second in-flight beat from acting once one beat has decided to end the session. _heartbeatIntervalMs is the test-adjustable period, and the _beat coroutine takes the timer and the generation. The .cpp also keeps string constants for the kicked, permission-denied and stop-failed texts, "general" and "paid_expired" for the error type, and its own kindName switch that spells HttpErrorKind in camelCase. The HTTP layer has a second kindName that spells the same kinds as spaced words. Any new kind has to be added in both places or the console lines drift apart.

I am moving the heartbeat into its own DeviceHeartbeat object, created in the constructor with the DeviceService. It gets two callbacks instead of a back-pointer to the provider. One answers whether the status is currently connected. The other runs _onDeviceKicked when the server says the device was displaced. That way the heartbeat knows nothing about VpnStatus transitions, and the provider still carries out the log-out itself. kHeartbeatIntervalMs becomes an alias for the heartbeat's own constant so there is a single number. The test hooks become thin forwards: setHeartbeatIntervalMs, heartbeatTimer and isHeartbeatRunning. A heartbeat() accessor lets tests reach the object directly. The alternative is to keep the timer in the provider and only tidy the generation logic, but that leaves the provider as the one place where beat races and connect races interleave, and that is exactly what makes it hard to reason about.

For the error kind, errorType becomes an enum, VpnErrorType, exposed through Q_PROPERTY so QML gets named values, and the default is VpnErrorType::general. Failure text and kind come from describeVpnFailure, which returns a VpnFailureText. _setFailedFromConnect and _setFailedFromTunnel collapse into one _setFailed that takes that value and a flag saying whether to stamp failedAt. To feed it, _initializeTunnel stops returning pre-rendered text. It returns a small TunnelInit holding the exception_ptr, so the caller can classify the real error, for example a permission refusal, instead of reparsing a string. It still writes the "WireGuard 初始化失败" console line itself. _connectVpn returns whether the tunnel came up, so callers don't have to infer that from the status afterwards. The HTTP kind names move into one table that carries both the key and the words.

Several edge cases need care. backgroundTasks() must keep counting beats still waiting for an answer, so it now adds the heartbeat's pendingBeats() to the provider's own count. Otherwise tests that wait for quiescence would return early. The "connection lost" check in _onStage currently excludes the case where a session is being ended by a beat (!_endingSession). With that flag gone, the condition has to get the same information from the heartbeat or from the kicked path; that still needs a look. I am also adding an internal disconnectEnded signal so code can await the end of a disconnect() call rather than poll _disconnectsRunning.

Other places must follow. QML that compares errorType against "paid_expired" has to switch to the enum. The kind-name table in the HTTP code replaces both old switches. _removeSessionKeys leaves the provider, probably moving with the log-out work, and its callers need checking.

Tests should pin several things. The register-failure matrix must produce the same message with the typed kind: paidExpired for the membership-ended cases and general for everything else. A beat answering after a stop must change nothing. Only one of two overlapping beats may trigger the kicked path. backgroundTasks must not reach zero while a beat is outstanding. Permission and stop-failed failures must keep their texts and their failedAt behaviour.